Loading a large text or RTF file into the rich text box is slow. The hidden copy box builds a full document even though only its text is ever read, and converting a long RTF file pays the same cost for every paragraph, even when the formats just repeat. Loads should get faster with nothing visible changing. A copy's text must match the source. If more than its text is asked for, it must have that text in the copy box's own font with nothing to undo. A shown copy must never appear empty. Every paragraph of a long, mixed-format file must keep its own format, mark and spacing.

Right now a copy taken in by `endLoad` becomes a finished document right away. `text()` reads `plainTextOf(state_->document())` and `widget()` returns the edit as it stands. Building that document costs about as much as loading the file, and the hidden copy is only ever asked for its text. In `insertDocument`, every paragraph calls `qFormatOf(paragraph.markFormat)`, and every paragraph goes into the cursor on its own. A long lesson repeats a handful of formats thousands of times, so most of that work is repeated needlessly. I also want the load bench to time each step separately (build, copy, take in, first paint), so I can see which step these changes actually speed up.

For the copy, I keep the plain text and its settings aside and build the document only when something needs more than the text. Any access through `widget()` goes through a `built()` step first. Meanwhile the edit holds an empty document, which leads to the edge case that worries me most: a copy box placed on a form and shown would show a blank page. So the box builds before it first shows. An event filter on the edit catches `QEvent::Show`, and if the edit is already visible when the text comes in, it builds immediately. The building goes through `adopt`, which drops any text still waiting to be built and leaves a fresh document, so there should be nothing to undo afterwards.

For the conversion, I cache the Qt format of the last char format asked for, separately for marks and for runs, because building a Qt format (its font families especially) costs more than inserting a short run. I also batch paragraphs that look like the one before them: each waits behind a line end, and the whole group goes in as one text. This only holds up under exact conditions. A block started by "\n" takes the previous block's format, so the space before and after must match the previous paragraph. Every run must also share the mark's format, and the group keeps a single mark format. I considered inserting each paragraph's blocks directly with a cached format instead, but that still makes the blocks one at a time, and inserting them as one text is where most of the saving is.

A subtle point is that the first paragraph and any paragraph that breaks the pattern must still go in the old way. The pending batch has to be flushed before them, and again at the end, or text would be lost or reordered. Another is that `\u2028` and lone `\r` become paragraph breaks in the plain text. The copy's built document therefore needs to agree with `plainTextOf` on those.

The tests need to pin down several things. A copy reads the same before and after it is laid out. After `setSelStart` and `setSelLength`, the copy reports its own font ("宋体", size 15). The same text gives five blocks, and undo changes nothing. A copy box shows its text whether the window was shown before the load or after it.

For the formats, I generate 20,000 RTF paragraphs in five looks. The looks come in turn, in runs of one, three or two alike, so batches both form and break. Then I check the first thirty paragraphs, the last one, and every 997th paragraph in between. For each, I check that the selection covers the five digits, and I check bold, italic, underline, size, colour, the block's mark size and its bottom margin. That catches a wrong format carried across a batch boundary.